Some values written onto a printed sheet run past the spaces the blank form leaves for them. On K3, the visceral-fat bar and its value can run out of the fat panel, and the western layout draws a longer bar and scale than the Chinese one. A long ID/name can run into the sex caption in the header. The blank form and the writers should agree on a single set of extents, so the printed scales and captions sit exactly where the written values are allowed to end, in every language. The sheet tests should be able to check them against each other.

The form painter currently uses its own bare numbers for several things the writers also depend on. personFields places the sex caption 44 pixels left of the male box's mark. growthChart picks height and weight tops of 190/180 and 80/70 inline. paintM4 ends its visceral-fat scale at a literal 21. paintK3 calls vfiLength with a western flag and picks VfiLongestChinese (560) or VfiLongestWestern (620) for the scale line. The writers are now being made to fit text against layout edges. The header name stops before the sex caption, the site, phone and doctor are fitted, and the visceral-fat bar is capped so that its value ends inside FatSection. The form has to draw from those same numbers, or the captions and scales will no longer line up with where values can end.

For visceral fat I am removing the per-layout difference completely. One VfiLongest of 520 serves both layouts. vfiLength loses its western parameter, and paintK3 draws the normal-range wash and the 1/5/10/15 ticks through the one-argument form, and the scale line to VfiLongest. The alternative is to keep two lengths and shrink only the western one. That would keep a language switch in three places (the painter, vfiLength and the written areas) for no visible benefit, because the limit is the panel edge and that edge is the same in both layouts. The rule in k3FormRules and the written area in k3WrittenAreas switch to VfiLongest as well.

The sex caption offset moves to layout::SexCaptionEnd, because idNameRight derives the name's right edge from it and from SexCaptionWidest. If the painter kept its own 44, the two could drift apart silently. The growth chart tops come from growthchart::heightTop and weightTop, probably so the dot plotting and any test can clamp against the same tops. For M4 I am swapping the literal 21 for a named VfiScaleEnd, so the scale end has one definition. I still need to check that it sits beside the other M4 visceral-fat constants. Every other call site of vfiLength with two arguments has to be updated, or the build fails.

Tests should pin down four things. The K3 scale rule and the written visceral-fat area use the same length in both layouts. A maximal value such as "888.8" ends inside FatSection. The ID/name area ends before the sex caption at idNameRight. The removed male fat-level mark at FatNormalMaleX is gone from the K2 written areas, since FatLevel now uses one normal box for both sexes.